Reading the device version fails on a line that spoils every other reply. Asking again repeats both the length read and the text read, so the second reply gets spoilt every time. Each of the two reads should be asked again on its own, so the version can still be read on such a line.

Today ModbusMaster::ReadDeviceVersion reads register 8000 for the length, pauses, then reads the text from 8001 if the length is above zero, and pauses again. TModbus::ReadVersion wraps that whole call in ReadAskingAgain, so a retry repeats the pair. If the line spoils every other reply, the first read lands on a good reply and the second on a spoilt one, so the text read fails on every attempt. Moving the retry down into the master would tie it to the caller's retry rule, which lives in TModbus. So I let ReadDeviceVersion take an optional callback that is given each single read as a call and decides how often to make it. When no callback is given, each read runs once, just as it does now.

In ReadVersion I pass a callback that runs ReadAskingAgain on the single read and turns its outcome into kLinkOk or kLinkFailed. The overall outcome then comes from link_.LastOutcome(), and I should check that this reflects the last read. The slow-device path calls the same read again. A length of zero must still skip the text read. A test should use an alternating good/spoilt line and expect the version to be read. It should also check that a failed length read stops the text read.